Scripts that set an element's text can still make a page's layout grow without bound. The existing piece cap only limits a single text assignment, so many assignments, on one element or across many, add up. The cap should cover the whole document.

Today setText clears the element's children, splits the new text into word and space pieces through container_->split_text, and drops any piece once the local pieces vector reaches kMaxScriptTextPieces. That vector is fresh on every call. A script that calls setText repeatedly, or on many elements, is never stopped, so the total layout the cap was meant to bound keeps growing. The cause is that the counter is scoped to one call rather than to the document.

I'll keep a running count, scriptTextPieces_, on the HtmlDocument and check it through a small room lambda that both callbacks share. The lambda refuses once the count reaches kMaxScriptTextPieces and otherwise increments it. The member has to be declared and zero-initialised in the class. Pieces dropped when an element's text is replaced are not credited back, so the count covers every piece created over the document's life. A test should make many setText calls, each under the limit, and check that the combined piece count stops exactly at kMaxScriptTextPieces. It should also check that a single oversized text is still cut.